When a rim between a plain face and a textured relief moves as a whole into the plain face, the middle of a bulging rim stays pinned while its neighbours move on. This leaves a notch in the relief's edge, and on thin rims the textured faces round it cross. Rims moving together should not be held, and no plain triangle should turn over or lie across a neighbour.

Today each rim vertex is held against the far edges of the plain triangles round it, one vertex at a time. On a rim whose middle vertex bulges slightly, the sliver triangle's far edge lies along the rim itself, so that vertex is stopped while its neighbours keep going. A per-vertex test cannot see that all three corners move together and leave the triangle as it was. I will keep the halfway-to-far-edge limit only for rims that keep no plane. After the moves, including the fold guard, I will check the plain triangles whose rim corner sits across an edge shared with another plain triangle. Each must keep at least half its starting area, measured along its starting normal. If it does not, its rim corners' moves are halved, up to four rounds, and then put back.

The header comment on plainFaces needs to say this. A test with a plain face over a textured wall and a 0.01 bulge should check two things, with and without the fold guard: at strength 0.8 the whole rim moves 0.4 into the face, and at strength 3.0, which would carry it past the far row 1 away, it is held where it started.